Starting a compile fails badly when something other than a regular file sits at the output folder's lock-file name. A folder or a symbolic link there gives only a terse system error, and a named pipe there can probably leave the compile waiting. The compile should fail promptly and say what stands in the way, as it already does for other output files. A link must count as in the way even when it leads to a regular file.

`TOutputFolderLock::TryLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and, on failure, keeps only `errno`. `Problem` turns that into "Cannot write in the output folder %s: %s" with `strerror`. A link makes the open fail because of `O_NOFOLLOW`, so the user gets a cryptic "too many levels of symbolic links". A directory gets a similar bare reason. A pipe may not fail at all: the open can wait for a writer, and if it succeeds the code goes on to `flock` something that is not a lock file.

I'll add `O_NONBLOCK` so a pipe opens without waiting. Then I `fstat` the descriptor and accept only `S_ISREG`. Any failure closes the descriptor if it is open, sets `error_` (to `errno` when the open failed, `EINVAL` otherwise) and returns `Failed`. At the same point I build the message with `NotAFileWriteError(path_, TLinkAtPath::InTheWay)` and keep it in a new `notAFile_` member, reset at the top of `TryLock`. `InTheWay` matters because the open never follows the link. Judging the link by its target would report nothing for a link to a regular file, and that case would end up with the system error again. `Problem` returns the translated message when there is one. Otherwise it keeps the existing `strerror` text, for example for a folder the user cannot write in, where `NotAFileWriteError` is empty. The in-use message keeps its precedence. I need to check that the includes cover `fstat`.

Tests should place a directory, a link to a regular file, a dangling link and a FIFO at the lock path. Each must return `Failed` promptly and name the path with the right reason. A permission failure should still show the system reason, and a normal lock should still be taken.